The shared helpers (directory listing, path joining, error types such as OSError and ValueError) sit unqualified in a global scope and can collide with other names. They should live in their own `common` namespace, and every caller, including the speech folder helpers, should keep compiling and behaving the same.

Today `folder_entries` calls `list_directory` unqualified. It catches `SystemCallError` and rethrows it as `OSError` with the message "cannot list '<folder>': <reason>". `list_wav_names` walks the result as `DirectoryEntry` values and keeps the names with a wav suffix. Once those shared types and functions move into `common`, these unqualified names no longer resolve. I could add using-declarations or a using-directive inside `speech`. But that would bring the names straight back into scope and undo the point of the move. So I'll write `common::` explicitly on each use, as the other callers do.

The header declaration of `folder_entries` has to change to return `std::vector<common::DirectoryEntry>`. Otherwise it will not match the definition. Other places need updating too: the stream-file remover, the regular-file walker, the speaker indexer, the pybind error translator and its test. Behaviour must not change. The error text stays the same, and a `SystemCallError` still becomes an `OSError`. Tests should pin that message and check that `list_wav_names` still returns only wav names.